Running headless, SIGHUP stops everything: it finishes the recording and ends the process, like SIGINT or SIGTERM. A systemd unit's reload is conventionally a SIGHUP, so reloading the service can't pick up an edited document without stopping all cameras and cutting every recording. SIGHUP should instead read the settings again and re-open only the documents whose files really changed. The other documents, their cameras and their recordings should keep going. A file that can no longer be opened should leave its running document as it is. Each reload should log how many documents it re-opened.

Today the headless shell treats SIGHUP as one of its ending signals. The header says it runs until SIGINT, SIGTERM or SIGHUP, and that a second such signal ends the process at once. The current test, SighupFinishesTheRecordingAndEndsTheRunCleanly, pins exactly that. It starts one motion document, "Hall", waits two seconds of recording, sends SIGHUP and expects a clean exit with status 0 and a "Finished recording to" line. It then probes the one file in the rec folder for at least twenty frames. That made sense for a terminal hangup. Under systemd, though, reload means SIGHUP, and an unattended recorder that dies on reload is the wrong behaviour.

I want SIGHUP to mean "re-read": re-open the settings and each running document whose file changed, leaving every other document alone. The shell then only ends on SIGINT or SIGTERM, and only those two count toward the "second signal ends at once" rule. The header comment has to say this too, pointing at the reload code. The service unit needs an ExecReload that sends HUP to the main PID. The systemd notifications should announce RELOADING=1 and then READY=1 again, and the watchdog has to keep being fed by the cameras of a re-opened document.

What counts as "changed" matters. A file whose modification time moves while its contents stay the same should not be re-opened. An editor or a backup tool may touch files, and re-opening a document closes its cameras and cuts its recording. So I decide by what the file holds, not by its timestamp. The test touches the Yard file and expects "SIGHUP: settings read again, 0 documents re-opened". I keep re-opening per document, not closing and opening everything. Otherwise a change to one camera's name would break recordings in unrelated documents, and that is what reload is meant to avoid.

The damaged-file case needs care. If the new contents fail to parse, closing the running document first would leave nothing running. So the old document stays and only the line "The document file changed but cannot be opened" is logged, with the count of re-opened documents still zero. A successful re-open logs "Document closed" and then "The document file changed: document re-opened" under the document's name. The camera then comes back under its new name and goes from Inactive to Idle.

The test should run two documents at once. Both are motion documents, Hall with range 500-600000 and Yard with 600000-600001. I wait for Hall's recording to start and Yard's camera to reach Idle, then run three reloads:
- After a plain touch, nothing is re-opened.
- After "doc set … Cameras.0.CamName Gate" on Yard, exactly one document is re-opened. Yard is closed once and its camera "Gate" reaches Idle. Hall is never closed and has no "Finished recording" line yet.
- After overwriting Yard with garbage, the zero-count line appears a second time, the cannot-be-opened line shows, and Yard's close count stays at one.

Because the zero-count line repeats, I need a small occurrence counter and a polling wait on a count, not just a "text appears" wait.

The run then ends with SIGTERM, which must still exit with status 0 and print "Tavrix stopped". Hall must have started and finished recording exactly once over the whole run, which shows no reload cut it. I also check that every output line is still a well-formed echo line; whether an AllEchoLines helper already exists in this test file needs a look. The rec-folder frame probe goes away, so any include it needed may become unused and should be checked.